The selection context (the selected types and the last-used feature id) and the search bar's open and close hooks are now loose file-scope globals. Any thread can read or write them, and nothing catches a call made off the main thread. They should be used from the main thread only, and a call from elsewhere should be caught loudly in checked builds. Separately, a search bar hook that registers the hooks again while it is running must not pull the running callable out from under itself.

Right now this file keeps four unnamed-namespace globals. selectedTypes and lastUsedId back SelectionContext. openHook and closeHook back SearchBarHooks. Every accessor touches them directly, with no thread check. SearchBarHooks::Open and Close test the stored std::function and then call it in place. If the hook calls SearchBarHooks::Set while it runs, for example to re-register the bar's hooks, the std::function that is executing gets overwritten mid-call.

I'll gather the four into one struct and reach it only through an accessor that calls ZUVO_ASSERT_MAIN_THREAD from core/Check.h and returns a function-local static. That way every entry point is checked without a separate assert in each function. It also matches what the search bar helper is getting for its own globals. The other option is a mutex. I'm not taking it, because this state is UI state. It should never be touched off the main thread, and a lock would hide the misuse instead of exposing it.

In Open and Close I'll copy the hook into a local before calling it. That makes re-registration during the call harmless. clearSelectedType takes the list by reference once and keeps its rule: ResizedSlide survives a clear if it was there. SelectedTypes and lastUsed still return references into the static, and those stay valid for the life of the program.

Tests should cover three things. First, ResizedSlide survives clearSelectedType and other ids don't. Second, a hook that calls Set from inside Open completes cleanly and the new hooks take effect on the next call. Third, in a checked build, a call from a worker thread trips the assert. Whether the assert is active in release builds depends on core/Check.h, which I still need to check.